The receiver dialogue logic still depends on the window for its state and for reading image files. The window hands it the chosen image's file name, the application folder is written straight into a public Qt string, and the dialogue asks yes/no questions in Qt strings. The wanted outcome is a dialogue that owns its image choice, reaches image files through a service that tests can replace, and works in plain standard strings. That way it can be tested apart from the window.

Today the form's constructor gets a reference to m_dialogue.AppDir and writes the native application directory into it. The form also keeps the name of a stored port that was missing at start-up in its own QString m_missingPortName. It answers ImageFileName() for the dialogue and sets the dialogue's public SelectedKind and ChosenImage from outside, as the test's Choose did. So the image choice is split between window and dialogue. That is why the dialogue can't check a chosen file, ask about its size, or undo a refusal on its own.

I will give the dialogue the image files as a third constructor argument, services.Files, which TServices defaults to SystemImageFiles(). The dialogue then measures a path itself in ChooseImage and restores the earlier file when measuring fails, and the earlier kind, file and stamp when the size question is refused. The form builds the directory in a local QString, still appends the separator when it is missing, passes it through SetAppDir as a std::string, and still sets OpenDialog->InitialDir. The missing-port name moves into TKeptOptions, so the auto-open check becomes m_keptOptions.MissingPortName().empty(). The Configuration page checkboxes, spin and port controls are handed to a TConfigurationControls object, and CheckBox2Click is its change callback.

ImageFileName goes from the window interface, and AskYesNo switches to std::string. The tests should pin down the following. ChooseImage returns true for usual sizes. A refused size question leaves the earlier choice in place. An unreadable file logs "Cannot load …" and changes nothing. ReceiverState() still reports rsFrozen after a confirmed frozen open.